In PCL XL, a two-colour image of white and a colour other than black, printed under a combining raster code with the source transparent, comes out wrong. The printer's source transparency works bit by bit, so it leaves the page wherever a bit of the colour's level is set instead of applying the code there. The test judge's known-fault list excuses these images today, which hides the error. Such images should print by the code's rule, and the judge should check them like everything else.

The "xl-combining" entry in PdlKnownFaults excuses two kinds of PCL XL item. The first is a pen under any code other than 0x00, 0xA0, 0xAA, 0xFA, 0xFF, 0xF0 or 0xFC. The second is an image whose ropCode has 0xA in the bits above bit 12, probably the transparent-source case. It must have a nonzero width and a code outside 0xCC, 0xF0, 0xFC and 0xAA. Exactly one of its two colours must be white, and PdlRuleGray of the other must be nonzero. That image branch is the only reason PdlRasterRule.h is included.

The fix belongs in the driver. When an image is monochrome and one bit per pixel, drawn under a combining code that is not a copy, with a transparent source and no two-pass drawing, I add a second pass for the set bits. That pass turns the source opaque, keeps the colour as it is and sends white as black. Its code is (rasterOperation & 0xCC) | 0x22, which takes the code's result where the source bit is set and keeps the page where it is clear. When the brush is not opaque, the pattern's white must leave the page too, so the code becomes (code & 0x3F) | 0x80. The pass is skipped when the code reduces to leaving the page or when no bit is set. FinishImage restores the code and turns source transparency back on.

With that done, the judge's excuse for images goes, and so does the include. The pen branch gains a guard that the item is not an image. Images already returned from the image branch before reaching it, so pens and text are judged exactly as before. The real test is the judge itself: every such image case must now pass its raster rule, and any mismatch left will fail the case instead of being excused.